When a trial reads past a quote's closing "}" and runs over plain prose before the next game starts, the parser still scores that reading as if nothing had gone wrong. The quote then treats those prose words as its game's moves. Such readings should be counted against so that a better interpretation wins.

Today, when a start is found with `passed_prose` set, the code clears `early_` and resets `started_`, since a comment before prose belongs to no game. It then sets `substantive_` from `start.opens`. Nothing records that this happened during a trial past the quote's "}" (`past_quote_`). The score returned later adds up only `broke_at_once` and `unexplained_brace_`, so a tail that swallowed prose looks as good as a clean one. But in that situation the quote reads the prose words as moves of its game, which is plainly a misreading.

I'll add a member `prose_past_quote_`, set when prose is passed while `past_quote_` holds. It adds one to the first count of the result, the same slot as the existing penalties, so the comparison logic elsewhere needs no change. I'll apply it only when `!substantive_`, so a trial whose later start is substantive is not punished. The new flag probably needs resetting wherever `past_quote_` is reset, and I still need to check that. A test should have text past a quote's "}" with prose before a game, and should check that the reading that keeps the prose out of the quote's moves is chosen. A second test should confirm that quotes with no prose after them score as before.